Skills of kind 7 (teleports) currently behave like plain skills, and casting one moves nobody. When the cast completes, the caster should arrive either at a named map area, defaulting to its team's base, or toward the targeted point no farther than the skill's reach.

Right now the registration loop hands kind 7 to CBasicSkill along with 0, 1, 4 and 8, so a teleport record only runs the generic cast and cooldown. I want kind 7 to have its own class, like the aura and channel kinds. It keeps the generic cooldown in Update. It refuses to start without an owner or its record, and answers 1 while a cast runs. It rolls the record's kindWord4 as a percent chance and remembers the target point, then moves the owner when the cast completes in AutoTarget. Resolving the landing spot goes into a private FindDestination.

If teleportText is empty and Amount(3) gives a positive reach, the owner moves toward the point, clamped to that reach. A blocked landing cell falls back to the first open cell on the line back toward the owner. Otherwise the name is teleportText, or "Base" plus team+1 when the text is empty. The map area with that name is looked up and a free spawn point near its centre is picked. A name with no area moves nothing. The test should cover each branch, check that the owner's 0x80 state bit is cleared and the skill goes inactive afterward, and check that a chance of 0 never starts.